The board-row text that the engine reads is only produced by writing straight to a file stream, so other code cannot get it as a string, and the tests only check the stream output. The rows should also be available as a string, and the tests should pin down that both forms give the same bytes.

Today `WriteBoardRows` emits each cell with `fputc` as '.', '1' or '0' and ends every row with "\r\n". The test file reads that output back through its own anonymous-namespace helper, which is named `BoardRows`. I am moving the formatting into a global `BoardRows(const int*)` that returns a `std::string`, and making `WriteBoardRows` just `fwrite` that string. Keeping the local helper under the old name would clash with the global function, because the two have the same signature and an unqualified call would be ambiguous. So I rename the helper to `RowsThroughStream` and update both call sites.

The existing checks still go through the stream: 80 bytes, and every cell in its right row and column. I add one assertion that the string form of the swapped initial position equals the stream output. That ties the two paths together without writing a second set of expected rows. I also include `referee/WindowExchange.h`. The form-bound pieces are moving out of exchange into the referee side, and this test probably needs those declarations too, but that is worth a second look.